Inside the audio editor window, the private helper that displays an editor outcome is called plain `show`. This window is a widget: it overrides `showEvent`. So that name reads like a request to show the window. It also hides the inherited parameterless `show()`, which makes the class awkward to use and easy to misread. For example, a call in `showEvent` looks like it re-shows the window. I want the helper renamed so the window's normal show behaviour is reachable by its usual name again. All current outcome reporting (job switches, device read, project load and save, audio add and delete) must behave exactly as before.

The window has a private member `show(const EditorOutcome &outcome)`. It passes the outcome to `presenter_.showOutcome`, and when `outcome.applied` is false it takes a different path. Every action that yields an `EditorOutcome` goes through it: `store_.openEditor()` in `showEvent`, `device_.enterProjectJob()` and `device_.enterDeviceJob()`, `device_.readDevice()`, `store_.chooseProjectDir()`, `store_.saveProject(...)`, `store_.addAudio(...)` and `store_.deleteAudio(...)`. The class overrides `showEvent(QShowEvent *)`, so it derives from a Qt widget, and the base class has a public `show()` with no arguments.

The trouble is C++ name lookup. Declaring any member named `show` in the derived class hides every base `show`. An unqualified `show()` on an `AudioEditorWindow` then finds only the private one-argument overload and fails to compile. That applies inside the class and to callers holding the derived type. Callers probably reach the base version today only through a base pointer or a qualified call. Readability suffers too. `show(store_.openEditor())` inside `showEvent` reads as if the window shows itself again while it is being shown.

I could add a using-declaration to bring the base `show` back into scope. That would keep two unrelated meanings under one name, which is the confusing part. A plain rename is clearer. `showOutcome` matches the presenter method it forwards to, and the two live in different classes, so they do not clash. The rename touches the definition, the private declaration in the header (its comment stays accurate), and every call site in this file. No other file should call the helper because it is private, but I still need to check for any friend or stray use. I will make sure no site is missed, because any leftover `show(outcome)` would no longer resolve.

Behaviour is otherwise unchanged. Call order stays as it is: in `enterDeviceJob`, the optional save still comes before `setJobControls`, and `log_->clear()` still comes before entering the device job. In `onDeleteAudioClicked`, the outcome is still shown before `deleteClipOnUnit`. A useful check is that the window compiles when code calls `show()` on it with no arguments and that the window becomes visible. The outcome paths should still update the presenter as before, both when an outcome applies and when it does not.